The "unsaved changes" prompt before starting a new zem and the one before closing the editor are separate copies of the same dialog and logic. The "Replace zem" prompt is also duplicated between the editor overlay and the main window. These copies can drift apart. Each prompt should behave identically wherever it appears.

Today `doNew` and `doClose` each build their own Save/Discard/Cancel message box. Only the question text and the final action differ: `startNewDocument` for one, `closeNow` for the other. Save calls `doSave` with a continuation that re-checks the SafePointer. Discard calls `deps.discardSnapshot` and then the action. Cancel does nothing. I'll move this into one member, `runAskingToSave`, which takes the question and a pointer-to-member action. A member pointer fits better than a std::function here because both actions are plain member functions of the overlay, and it lets the lambda re-resolve `this` through the SafePointer after async steps. When the document isn't dirty, the action runs immediately.

The same kind of copy exists for the "Replace zem" box in `finishSaveDialog` and `MainComponent::save`, so I'll put a helper in widgets that calls back only on Replace. Callers still check their SafePointer. The tail of `saveUnderName` (refresh header, notify dirty, failure or report, then `then`) becomes `endOwnSave`. Tests should pin down per-button behavior: Save runs the action only after a successful save, Discard drops the snapshot and runs the action, Cancel does nothing.